Deciding whether a reply from the file-share service changed the shared-file list currently means turning the whole list into a JSON string on every reply and keeping that text next to the list itself. Two copies of the same data can drift apart, and the text costs work on every poll. The decision should rest on the list already held. A reply that repeats what the service sent before should leave the grid alone. Any difference in what the service sends should still refresh it.

Today `apply` parses the "files" rows, folds any `state` outside 1..3 to 4, then serialises the rows with `jx_keyValuesArrayWithObjectArray` and `jx_JSONString`. It compares that text with `state.files_string`. The reply counts as changed when the rows are empty, when no earlier string exists, or when the text differs. Because `state.networkingArray = rows` already runs at the end, the previous list is at hand anyway, so the string is a second copy kept only for this comparison. It also ties the result to whatever the serialiser happens to emit, which I would rather not depend on.

I plan to compare the new rows directly against `state.networkingArray` with `std::equal` over both ranges, so lists of different lengths count as different. A small predicate will check every field the service sends: id, state, `status()`, name, type, size, user, room, identity, create time, duration, the operation flag, timestamp and user list. It deliberately skips the local fields such as the file and the selection. Other code probably sets those on the held rows between replies, and they must not make an identical reply look new. `files_string` goes away and `hasFilesString` becomes `hasFiles`. A reply without "files" still clears it, so the next list always shows. Empty rows still count as changed.

A test should pin three cases. An identical second reply is not a change. A reply differing in one sent field, such as the duration, is a change. A held row whose local selection was altered still matches an otherwise identical reply. The state header needs the renamed flag, and any other user of `files_string` needs a look.